When the window's own navigation pushes a screen that has a field to fill in, such as 修改密码 opened from 设置, the keys land on the screen itself. The user has to click or Tab before typing. That screen should take the keys on its first field so typing starts at once. A screen without a field should keep taking the keys on itself, and 返回 must still not get them.

Today `navigation_shows` puts the focus back on left_at when a screen is popped to. Otherwise it enters the shown screen itself, the same way a cover that comes up is entered. That holds both inside a cover and on the window's own navigation. Entering the screen itself is deliberate, so that a Space pressed at once does not press a button or the bar's 返回. But on a form like 修改密码 it leaves the user one step short of typing. A busy shade that goes already falls back to the first field of the screen shown, so the same helper, `first_field`, can serve here. Probably I need `shown_screen` to resolve a Screen to the widget actually displayed.

I'll change only the case outside covers, after the left_at check. If the screen has a first field, focus it; otherwise enter as before. Inside a cover the cover's own rule stays, because a cover takes the keys on itself. A field takes typed text rather than firing on Space, so the reason for avoiding controls still holds. The header comment and the comment on `shows` need updating.

Tests should pin down the following:
- A pushed Controls screen focuses its field, and Space presses nothing.
- A screen with only a button is entered on itself.
- On 修改密码 the focus lands on textOldPassword, and Tab moves it to textNewPassword.